The allowed range for each host setting is written out as bare numbers in two places: the command-line option parser and the project-file loader. Station 1..247, register type 0..25, count 1..65535, data bits, stop bits, timeouts, delays, block size, retries and the simulator limits all appear as separate literals. If one side is edited and the other is not, a value the command line accepts could be rejected in a project file, or the reverse. Each limit should be defined once and used by both front ends. Every value accepted or rejected today must stay exactly the same.

In the project-file loader, each integer field entry in kLinkFields, kComFields, kBackoffFields, kPresetFields, kSimFields, kVarFields and kWriteFields calls Walk::integer with two numeric literals for the bounds. The option table in the command-line parser does the same through parseInt, parseIntList and parseReal. Some of these pairs are meant to match across the two files, such as station 1..247, type 0..25, count 1..65535, data bits 7..8 and stop bits 1..2. Nothing ties them together, so the match holds only while nobody edits one side alone. The fix is a shared set of named ranges, each with a min and a max, that both front ends include.

On the loader side, I would rather not rewrite every call to spell out r.min and r.max. I'll add a Walk::integer overload that takes a range and forwards to the existing min/max version. That keeps a single place where the bounds check and its error text live, so messages stay the same. The two overloads take different numbers of arguments, so the Int template parameter deduces as before without ambiguity. On the command-line side, msToInt is nearly unused, so it becomes parseIn, which takes a range and forwards to parseInt. parseIntList has no range form yet, so there I pass kStation.min and kStation.max directly.

One name per number is not the goal. Several fields happen to share bounds but mean different things. The link RTS delays, the simulator turnaround and the simulator burst are each 0..1000. Poll interval and backoff delay are each 0..3600000. I'll give them separate names such as kRtsDelayMs, kSimTurnaroundMs, kSimBurstMs, kPollIntervalMs and kBackoffDelayMs, so tuning one later doesn't quietly change another. The write station is a special case. Writes allow broadcast station 0 and reads do not, so write fields use their own kWriteStation (0..247) and every other station field uses kStation (1..247). The preset address bound of 0..1048575 probably describes the simulator's unit space rather than anything preset-specific, so it goes under a simulator-unit name.

The response timeout has a units catch. The command line takes seconds (0.001..60) while the config stores milliseconds (1..60000). I'll keep one millisecond range and have the -o option divide its min and max by 1000.0. That gives exactly 0.001 and 60, and the existing rounding into timeoutMs stays as it is. In kVarFields, the explicit station-0 check with its broadcast message still runs before the range check, so that clearer message is kept. The multiStation and hostHandle fields are outside this pass. Later they should probably get the same treatment.

Each named range has to carry exactly the literal it replaces, because this is meant to change no behaviour. I'll check each constant against the old numbers as I write the new header. I also need to look at the remaining option rows further down the table, and at any other file that repeats these bounds, such as help text or a settings dialog, since those are probably duplicates too.

Tests should cover the boundaries from both entry points. For each setting, the minimum and maximum should be accepted and one step beyond either side rejected, both through the option parser and through a JSON project. That shows the two stay identical. I'd also add a specific case for -o 0.001 and -o 60 being accepted while 0.0009 and 60.001 are rejected, and one showing write station 0 accepted while read station 0 still gets the broadcast message.